The recording reader binds its output sinks once, at construction, and always decodes every recording through the built-in sample decoder. That blocks three things. Outputs cannot be wired differently per recording or per group of takes. Nothing can register for the raw signal, meaning the pulses or the samples. Another kind of recording cannot be turned into tape events by its own reader. The reader should take its destinations with each decode call, with a per-take sink, a merged-tape sink and signal taps. It should also accept a list of alternative sources to try before falling back to decoding samples.

Today RecordingReader's constructor takes the decoder plus three sinks: the outputs, perTake (the CSW images under -m) and merged. It keeps them as references for its whole life. decode(name) and decodeTakes(names) send everything there. The static helper decodeOne builds a Reading itself, adding the recovery reader and full-resolution samples when recovery is on, and then calls the decoder. So the choice of where events go is fixed when the reader is built, and the only way to read a recording is the decoder's own sample path.

I want the sinks to be an argument of each call. I'll group them in an OutputSinks struct holding recording, eachTake, mergedTape and a SignalTaps pair. That lets the front end rebuild its wiring from the switches for every recording or group of takes, and register signal listeners only when some output asks for them. The comment on the struct has to say exactly which sink gets what: a recording of its own goes to every output; under -m each take goes to the take outputs and the merged tape to the rest.

For the sources I could have added a flag or a virtual hook on the reader. A vector of SourceMaker functions passed to the constructor is simpler. Each maker is given the opened Recording and the recovery flag, and returns null when the recording isn't its kind. sourceFor tries them in order and otherwise falls back to a Samples source wrapping the decoder. The recovery setup moves into Samples, so the decoder no longer needs to know about RecoveryReader. decodeOne becomes a private member so it can reach sources_ and errors_. Outcome moves into the class with it.

Callers must change. The front end needs to build its sinks per run, and the decoder's event calls now go through handle(). Any test that constructs the reader needs updating too. Tests should pin down a few things. An empty source list still decodes samples as before, with and without -r. The first maker that returns non-null wins, and later ones aren't asked. Under -m each take reaches eachTake and the merge reaches mergedTape. Signal taps stay null when nothing registers. Failures to open or read are still reported.